Several one-line getter definitions in the tavixconfig source run past the project's line-length limit. These are GetProberDownLoadPort, GetLastActiveTime and GetLastFaiLedTime. Because of them, the code does not match what the formatter would produce, and a format check flags them. They should be laid out the way the formatter wants so the source passes a formatting check cleanly. Behaviour must stay exactly the same.

Each of these getters currently sits on one line as a WINAPI definition that returns ReadConfigInt with a key and the static_cast<int> of the matching facts initial value. The one-liners for the setters, such as SetProberDownLoadPort calling WritePort or SetLastActiveTime calling WriteTime, are short and can stay as they are. The getters are long because of the cast around facts::kProberDownLoadPort.initial, facts::kLastActiveTime.initial and facts::kLastFaiLedTime.initial, so the formatter wants the body broken onto its own line with the braces around it. The same pass is reformatting the header's comment alignment and the tests' single-line if/for statements. So I'll match what the formatter emits rather than hand-pick a style. That means I won't shorten names or hoist the cast into a helper, since that would change code instead of layout.

Nothing semantic moves. The keys stay as they are, including the existing pairing of kLastFailedTime with facts::kLastFaiLedTime, and the defaults and return types stay too, with long for the time getters and int for the port getter. No new test is needed. The existing store round-trip and config-path tests should still pass unchanged, and a formatter check over the file should report no differences.